Two places read the 3D point back out of a logged "ProjectF x y z" line: the recording-host test helper and the frame auditor. Each has its own parser, and they do not agree. The auditor's version reads past a fixed offset and never notices a malformed line. Both should read these lines the same way, and a line that cannot be read should be reported as unreadable.

The test header defines `ProjectedPoint(std::string_view)`. It checks for the "ProjectF " prefix, then calls `strtof` three times and returns nullopt when one of them reads nothing. The auditor's `ParseProjectF` skips a fixed 8 characters and always returns a Vector. A garbage line therefore comes out as zeros, or as whatever `strtof` happens to make of it. The log writes the floats with %.9g, so they read back exactly. That makes one shared reader, `sim::ProjectedPoint` in a sim/CallLogReader header, the obvious owner of this format. It sits next to the code that writes the log, so writer and reader stay together.

In this header I drop the local parser and the `<cstdlib>` and `<string_view>` includes it needed, include the sim header, and call `sim::ProjectedPoint` from `DrawnFromLog`. That helper keeps the order it already relies on: the end point is projected first, then the start. The auditor should stop guessing. It should return "an unreadable ProjectF call" when the reader gives nothing, and check `Finite` only after that.

Tests should pin down the awkward inputs. A round-trip through %.9g must be exact. A wrong prefix, or a line with fewer than three numbers, must give nullopt. Values such as "nan" or "inf" should still parse, so that the auditor's non-finite check still runs and reports them.